ZuvReference is too big. It should take 16 bytes instead of up to 24, since references are stored in large numbers in the reverse maps. The kind codes are small and can be narrowed. Every constructor must still store its fields the same way, including the dbid and ident forms.

Right now the two out-of-line constructors in this file, the dbid one and the ZuvUIdent one, set kind_, ckind_ and id_ straight from their own member-initializer lists, and the dbid one also sets dbname_ there. In the header, kind_ and ckind_ are about to become int16_t. If these constructors keep initializing those fields from plain int, they copy the narrowing conversion that the header constructor now does with an explicit static_cast. That also means the conversion logic would sit in three places. The simpler fix is to make both constructors delegate to the ZuvDatabaseName constructor, so the narrowing lives in one spot. For the ident form I pass a default-constructed ZuvDatabaseName. A test says the empty text is the default name, so dbname_ should come out the same as the default-initialized member it gets today.

Delegation still leaves the kind_ == ZUV_REF_NONE check in the body. That is fine, because the delegated constructor has already set kind_ by the time the body runs. The uriOf(dbid) behaviour of throwing for a dbid that is not open stays in place. A test should check that both forms still give the expected kind, ckind and id. It should also check that the sizeof bound of 16 holds.